Turning a binary grid into ASCII text should give the same output and the same errors however many threads the conversion uses. Formatting every cell as text is the slow part of that conversion, so it should run on the worker threads like the other per-chunk work does, and not only on the converting thread. The output must stay byte-for-byte the same as with one thread: the same number spelling, the same no-data text and the same line ends. A source that ends partway through a row must still fail at the same row and column.

Today the worker threads work on chunks through transform_chunk. For binary input that function swaps the elements into host order, then either copies them or runs convert_row. The converting thread then gives the values to the sink through put_values. When the output is ASCII, all cell formatting therefore still happens on one thread. I want the workers to format text when a chunk holds whole rows of ncols. Each chunk records its text length, and the sink writes that text as raw bytes, with its count of taken values moved forward by the values the chunk held. I keep the formatting of one cell in a single helper, put_cell, behind both the row formatter and write_ascii_row. That way threaded and unthreaded output cannot drift apart in spelling, in the decimal point added to whole numbers, or in the no-data match.

Rows wider than a chunk cannot be cut at whole rows, so they stay on the sink path. The edge case that needs care is where the input ends. Whole elements may still be carried over from a row that was cut short, so the failure has to point past them, at the first missing value. That is why stopped_at_next_value gets an offset, and the end-of-input check also has to fire when the read limit reaches zero. Buffer sizes need a look too. cell_chars gets room for 32 characters, since the longest double takes 26. write_ascii_row now sizes its buffer from max_cell_text, so a long no-data string cannot overrun the fixed headroom.

The test should feed in random float bit patterns, which brings in NaNs, infinities and subnormals. Every seventh cell is set to -9999 and counts as no-data through the style's bytes. It runs with ncols of 7, 300 and 3000. At 3000 floats a row is wider than a 1 KiB chunk, which exercises the fallback path.

For each shape the test compares one thread against two and three threads and requires identical text and an identical failure message and detail. The one-thread run uses no chunking and NO_WRITE_BEHIND, so it serves as the reference. With the full input there must be no failure, and the number of newlines must equal nrows. With 5 bytes cut off, the input loses one element and a partial one, so the failure must name row nrows−1 and column ncols−2.